The four surcharges (vehicle, crowd, snow and residential loads) have their Japanese names typed out separately in many places: the loads screen group titles, the surcharge dialog, the input-range table, and the hint texts of the loads fields. The hints also hand-write the snow rows apart from the others. If one copy is edited, the screens, hints and range messages stop agreeing. The surcharge names should come from the single surcharge table, so every place shows the same name, while the hint texts, labels and units stay exactly as they read today.

In the field table, the hints are built by the preprocessor. NORVA_POS_TAG, NORVA_WIDTH_TAG and NORVA_LOAD_TAG paste a literal load name such as "自動車荷重" into fixed sentences. NORVA_SURCHARGE expands to the three rows of a surcharge and takes an extra tail that only the vehicle uses. It also takes pos, width and intensity member names that it never uses. Snow does not fit that macro, because its middle box is a depth labelled "積雪深さ：" with its own hint, so its three rows are written by hand and repeat "雪荷重" in each one. The surcharge table with kind, name and member pointers sits in a rules source file. Everyone else types the names again.

The cause is that the name exists only as string literals. To make the surcharge table the one source, I move it into its own header, document/surcharges.h, with SurchargeOf usable in constant expressions. The input ranges and the two load screens can then read SurchargeOf(kind).name. That part lives in the other files. Here, the hints can no longer be built by pasting literals, because the name is now a pointer taken from the table. So the hints have to be real strings built at run time.

The rows hold const char* hints, so those strings must live as long as the rows. I keep them in a function-local static array of four entries, indexed by kind and filled once from Surcharges(). The rows point at c_str() of strings that are never touched after the array is built, so the pointers stay valid. A function-local static is also built on first use. kFields now calls HintsOf during its dynamic initialisation, so this avoids depending on the order in which namespace-scope objects are initialised. It does rely on Surcharges() being ready at that point, which should hold if the table is a constant in the header. That still needs a check. I rule out building the strings per call, because the pointers would dangle.

The snow case comes straight from the table: its width member is null, so a null width selects the depth sentence "積雪深×3.5kN/m2とし" + name + "を計算します。". For the current name this gives the same text as before. The vehicle tail "T荷重を任意とした場合のみ有効です。" is appended to the vehicle's load hint after the loop. The macro then takes the box, the kind, the first unit and the second label, so snow becomes one more line like the others. The unused member arguments go away, and so do the three tag macros and their #undefs. Both HintsOf and the table are indexed with .at(), so a kind outside 0 to 3 throws instead of reading past the end.

Outside this file, the input ranges take kVehicle and similar constants from SurchargeOf. frmKajyu and frmJyousai pass SurchargeOf(kind).name as group titles. The old table and its SurchargeOf leave the rules file. The "自動車の衝突荷重" rows are not a surcharge and stay as written.

A test should pin every hint string to its current text byte for byte, for all four surcharges and all three boxes. It should cover especially the vehicle's tail, the snow depth sentence, and the quoted "99.999" in the width sentence. It should also check that the snow middle label is still "積雪深さ：" while the others are "載荷幅　：", and that units run from 0 through 11 in order. Reading a hint pointer twice should give the same address.